The spoken-time player class still carries a C-prefixed name and a trailing-underscore member. The rest of the code is moving to plain PascalCase class names and m_-prefixed members. It should follow the same naming so the codebase reads consistently and new code has one convention to copy.

Today the class that plays the spoken-time WAV sounds is called CSpokenTime. It keeps its sound callback in source_. The neighbouring classes, such as the WAV reader and the Player, are getting m_-prefixed members (m_open, m_source, m_stream) in place of trailing underscores. That leaves this class as an outlier in both its type-name prefix and its member style. I'll rename the class to SpokenTimePlayer, which also says what it does. It plays sounds, while "spoken time" names the list of sound ids that input/SpokenTime.h produces. I'll rename source_ to m_source. The behaviour of Play and PlaySound stays as it is.

The constructor and the deleted copy operations have to follow the new name. Every use of source_ in the implementation file has to become m_source. Every place that constructs or names CSpokenTime, probably the clock or alarm code, needs the new name too. A grep for the old identifiers should come back empty. No test logic changes. A build of everything that includes this header, plus the existing playback tests, confirms that nothing was missed.